Every journal entry the installer writes opens the journal file, writes one line and closes it again. An install records many entries, so this repeated open and close adds time to every step of the operation. The journal should keep writing one line per entry, still leaving at most a cut last line if the process is killed, without reopening the file each time. An unwritable journal should fail when the operation starts.

Right now Journal::Append opens the journal file with O_APPEND, writes the line, saves errno, closes the descriptor and then throws if the write came up short. That open and close on every entry is the cost. I'll open the file once in the constructor, before the first Append of the operation id, keep the descriptor in an fd_ member and close it in a new destructor. If the open fails, the constructor throws the same "cannot write the installer journal" error. Append becomes a single write to fd_. The one-write-per-entry promise about a cut last line still holds, so the comment stays, minus the O_APPEND mention since the flag now lives in the constructor.

Owning a descriptor means a copy would close it twice, so copy construction and assignment must be deleted in the header. fd_ starts at -1, so the destructor only closes a descriptor that was actually opened. Since close no longer runs between the write and the throw, errno needs no saving. A test should confirm that a whole install and a rollback still write the journal, and that the journal folder is gone afterwards.